The robustness tests reach the harness's run folder through a local alias, RunDir, and another test area has its own alias, ServiceDir, for the same harness::RunFolder type. One type under three names makes the tests harder to read and search. The signal tests should use harness::RunFolder directly, so every suite calls the run folder by the same name.

The signals test file brings in robustness::RunDir and declares its run folders with that name. The robustness header defines RunDir only as an alias of harness::RunFolder. A second header defines ServiceDir as the same alias. Both aliases are going away, so the robustness header will only hold the helpers for folders of an exact path length. After that, this file no longer compiles until it refers to the harness type itself. I am changing the using-declaration to harness::RunFolder and the two declarations, in the hangup-burst test and the firmware-scan signal test, from RunDir to RunFolder. The members these tests use (options, config, pid_file, wait_for_calls, and dir.file) belong to RunFolder already, so nothing about their behaviour changes.

I am renaming the type rather than keeping a shim alias in the robustness namespace, because a shim would keep a second name alive. Other robustness test files probably still name RunDir, and any that include the header need a look and the same edit. No new test is needed. The existing signal tests building and passing unchanged is the check.